The scalar loop at the end of the EncodersAndReadersAgree CBOR test reuses generic names such as encoded and item. These probably collide with or shadow names elsewhere in the test, which triggers warnings and muddles the reading. The loop should use distinct names and check exactly the same things.

The loop at the end of EncodersAndReadersAgree runs over pairs of raw CBOR bytes and expected type names. For each pair it decodes the bytes with decode, asserts success, and checks that both typeName on the decoded item and typeNameOf on the raw bytes return the expected name. The structured binding is called encoded and the decoded result item. Those are generic names, and the earlier part of the test probably already uses them, or something very close, for its own encoded data and items. That would give shadowing warnings under stricter flags and makes it unclear which value an assertion refers to.

I'll rename the binding to scalar, since every entry is a single float or simple value, and the result to decoded. The test logic stays the same: the same five inputs, the same ASSERT_THAT with Succeeded, and the same two EXPECT_EQ checks. Renaming only inside the loop is simpler than renaming the outer variables, which other assertions depend on. I still need to check the rest of the file so that the new names don't shadow anything themselves.